Parts of the test and bench sources do not match the project's clang-format style. Examples include an ffmpeg argument list in the HOG clip-frame helper that runs past the column limit, and a long printf call in the HOG fidelity test. When a formatter check runs over these files, it flags them. Anyone who runs the formatter locally also gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out unchanged when run through the configured formatter, with no change in behaviour.

The helper that decodes clip frames builds the ffmpeg argument vector by hand-wrapping. It keeps "-i" and the cached media path from test::RtspTestServer::cached_media_file() on the first line, and that line goes past the column limit. The fidelity printf in GraphReproducesOpenCvMarginsAndDetectionsAtEveryLevel is aligned under the open parenthesis in a way the formatter would not produce. The code is correct. Its layout simply differs from what clang-format emits, and this shows up as noise whenever someone formats a file they touch.

I will reflow these spots exactly as the formatter would, not by hand-picking line breaks. If I used my own judgement, the next formatter run would just undo it. For the printf, that means breaking after the open parenthesis and indenting the format string and its arguments as a continuation block. For the argument vector, it means filling each line up to the limit. The same mismatch probably exists in the neighbouring test helpers, the CLI and log tests, and the bench include order. Those get formatted together so the whole tree is clean at once.

Nothing semantic may move. The argument order given to ffmpeg, the adjacent string literals that join into one format string, the printf arguments, and the thresholds in EXPECT_GT and ASSERT_GT must all stay identical. No new test is needed. The existing suite passing unchanged is enough, along with a clean format check over the files.